A wave that cannot sound still loads, which is right, but today it writes a "wave without sound" line to the error file giving the path and the reason. A machine without a sound device also writes a "[SvrSound] no sound device (...)" line at start. Players with a broken or missing sound file, or with no audio hardware, get error-file noise about something the game already handles quietly. Both cases should leave the error file and the log silent: a start without a device should write exactly the lines a start with one writes, less the sound server's "created." line.

Today every wave file that fails to parse gets its reason written to the error file. That covers a truncated RIFF chunk, a data chunk larger than the RIFF chunk, a short fmt chunk, a lying extra-byte count, non-PCM data, an empty data chunk, an empty file and an unopenable file. The line has the form "wave without sound : <path> (<reason>)". The wave still loads, HasSound is false, and playing it does nothing. When the audio back end cannot open, the sound server writes one line naming the missing device and the SDL reason, and the game carries on with a null manager. The tests pin all of these lines, so I have to change the tests together with the behaviour.

The behaviour is already graceful, so the lines carry no news for the player. They only fill the error file on machines without audio or with a damaged file. Other parts of the project are moving the same way, for example missing loading-screen pictures and a font that cannot be made. So I want the wave loader and the no-device path in the sound server to say nothing at all. That means neither file: "without a word" has to cover the log as well as the error file. The places that write these lines still need a look to remove them. The error-file line and the "no sound device" line probably come from the wave loader and SvrSound's init.

The test support currently reads only the error file. I give SoundTest a LogLines reader and a log mark that MarkErrors also sets. NewLines then returns everything new in both files since the mark. The parameterised file test collapses to one path. It checks no new lines, HasSound equal to the case's expected flag, and Play with kPlayOnce giving IsPlaying of 1 or 0. I switch the silent case from kPlayLoop to kPlayOnce so both branches share the call, and the comment notes it does nothing without sound. The cases lose their reason strings and keep only whether they sound. The missing-file test does the same.

For the no-device start, the old test filtered lines containing "ound" or "wave" and expected exactly one. That filter was loose: an unrelated line with those letters could pass or fail it. I would rather compare whole runs. The test first starts with the device and asserts the manager is non-null so the baseline really had sound. It records the error lines and the log lines, drops "[SvrSound] created." from the log, and uninitialises. Then it starts with SDL_AUDIODRIVER set to a driver that does not exist. It expects the new error lines to equal the baseline's error lines and the log to equal the trimmed baseline log. The baseline's error lines are the whole error file, so MarkErrors is called before the second Init to compare only the second run.

One edge is that the log starts empty at each start while the error file accumulates. So the log side compares the full LogLines, and the error side uses NewErrors. I note that in a comment so the asymmetry is not mistaken for a slip. The ScopedEnv moves after the first start so the baseline gets the real test driver. Another edge is the order in which a run writes its lines: if the server wrote "created." at a varying position, erase-remove still handles it.

The rest of the no-device test stays. Update returns false, the manager is null, nothing quits, a wave loads without sound, and PlaySound and a media Load do nothing. Its final check widens from no new errors to no new lines in either file. The header comment changes to say the waves load without a word and the device-less start is silent, and I need std::remove from algorithm.